Two encoder run tests, the one checking that pause holds the worker inside frame repetition until resume and the one checking that stopping a paused task ends it uncompleted, each carry their own copy of the same choreography. Each holds the worker on the first frame, waits for it, pauses the encoder and then releases the worker. Keeping two copies in step is error-prone, and further pause tests would add more. I want that handshake written once and shared by the tests. Each test's behaviour and assertions should stay as they are, and a timeout while waiting should still fail the test.

Today both tests build two TEvent objects, firstFrame and paused, and hang a lambda on counter.OnFrame. For frame 1 the lambda signals firstFrame and then blocks on paused for up to 30000 ms. The test thread asserts that firstFrame is signalled within 30000 ms, calls encoder.Pause(), and sets paused so the worker continues into the pause. The pause test also checks encoder.Paused() between pausing and releasing. The stop test releases at once and then calls Stop(true) under a THangGuard. The two copies are almost identical, and that duplication is the whole problem.

I'll move this into a small test helper struct, TPauseAtFirstFrame, placed near the other file-level test helpers. It owns the two events. Attach(counter) installs the frame-1 hook. Pause(encoder) waits for the frame, pauses, signals release and returns a bool. The struct has to outlive the lambda that captures `this`. A local in the test body, declared after the counter, satisfies that, as long as the worker stops before the test returns, which the existing tests already ensure. Returning bool rather than asserting inside the helper keeps ASSERT semantics in the test body, where ASSERT_TRUE can return from the test. If the frame never arrives, Pause returns false without touching the encoder, which matches the old order, where the failed ASSERT_EQ came before Pause().

One ordering change in the pause test needs a check. Before, EXPECT_TRUE(encoder.Paused()) ran before paused.SetEvent(). Now the release happens inside Pause(), so the check runs after the worker is let go. Once Pause() has run, the paused flag should probably stay set until Resume or Stop, so the expectation still holds. The worker being released doesn't clear it. I'll confirm that against the encoder's Pause/Resume code. The later SleepMs(200) and the frame-count comparison are unaffected.

The two tests still pin down the same things. The worker stops among the repeats of the first picture while paused and carries on after resume. Stop(true) on a paused task returns within the hang guard and reports the task as not completed. No new test is needed. The refactor only has to leave both tests passing with the same assertions.